The log redactor does not fully hide SFTP destinations whose host is an IPv6 address in square brackets, such as an address with a port after the bracket. Repositories can now use bracketed IPv6 hosts, so the redactor must replace the whole sftp:// destination. Otherwise the rest of the address leaks into the logs.

The sftp:// destination pattern now matches any run of characters that are not whitespace, quotes, comma, semicolon, closing parenthesis or closing square bracket. A closing bracket is treated as the end of the destination, which is right for text like "(see sftp://…)]". In a bracketed IPv6 host, though, the match stops at the "]" of "[::1]". The port and path that follow stay in the log unredacted. Repository hosts can now be written in bracketed form, so this text will reach the logs.

I will keep the existing branch as the fallback. I will add an alternative tried first: a prefix without any square brackets, then one bracket group holding only hex digits, colons and dots, then the normal tail. I keep the bracket body that narrow so that stray brackets elsewhere still end the match as before. Inside the group, matching is probably case-insensitive because of (?i), so uppercase hex is covered. Tests should pin "sftp://ann@[::1]//backup/restic" and a case with a port that is followed by a trailing "]", which must stay outside the replacement.